Two tests in the Hollowmere smoke-test file are not laid out the way the project's formatter now wants. One is the long script string built for the zero-filled key file test. The other is the run assertion in the fifo test. Running the formatter over the tree changes this file, so a formatting check flags it and unrelated edits pick up noise. These tests should match the formatter's output exactly, so that checks stay quiet and future diffs show only real changes. What the tests do must stay as it is.

In AKeyFileOfZerosStillLeadsIntoAWorldAndToItsOptions, the script is one long concatenation. It starts with a literal holding the Enter presses on the title and map, then adds a chain of game.At calls for screenshots, Escape, two Down presses, Enter, Escape again, and close. Today it is wrapped with each continuation aligned under the opening of the initializer, which leaves several lines carrying only two or three pieces. In AFifoForTheKeyFileOrASlotHoldsNothingUp, the EXPECT_EQ around game.Run breaks before its streamed `<< game.log`. With the current settings it wants something different, so the file is out of step.

The fix is to lay both statements out exactly as the formatter now emits them. The script initializer moves to a fresh line after the `=`. It takes a normal continuation indent, and each following line begins with `+` and holds as many game.At pieces as fit. The fifo assertion fits on one line with its `<< game.log`. I could hand-tune the wrapping to group the script's events more readably, for example one key press and release per line. But the formatter would just undo that the next time it runs. Keeping to its output is the only layout that stays put. Other files in the same pass probably get wrapped or rewrapped for the same reason, such as a long expected message and a header comment. Each of those needs a look on its own terms, not by analogy with this file.

The risk in a pure re-layout is changing a string by accident. The script is timing-sensitive: every At offset, every key code (0x0D, 0x1B, 0x28), the down/up pairing and the order must all survive. The literal prefix with its embedded newlines must stay exactly one literal, not be split or merged. The concatenation order must be identical, and the screenshot names level.png, menu.png and options.png must be unchanged.

No new test is needed, because nothing behavioural changes here. The check is that the formatter reports no changes to this file afterwards. Both tests should also still pass as before: run exit code zero, no "rror" in the log, and the fifo files left as fifos.